Search in a mail store is supposed to repair its own index: when the index cannot be used, the first search rebuilds it from the messages and answers as usual. Today only one kind of damage is checked, garbage files in a store that never had a real index. An index left from an older layout, one flagged after an update failed, or a plain file where the index directory belongs are not checked at all. The wanted outcome is that each of these is rebuilt on first use, and that the answer comes from the messages as they are now, not from the old index.

The current test writes one message, fills the Search directory with junk, and expects a search to find that message. It never builds a real index first, so it only shows that a missing or garbled index gets built. It cannot tell a rebuild apart from reading an old index that happens to hold the same message. The index can become unusable in several ways, and CheckIndex treats them differently: a stale marker, a schema version that does not match, or a Xapian open that fails. Each of these paths needs its own check.

I will replace the test with a table of cases. Each case has a name and a function that spoils the Search directory, and the test loops over them. Every round clears the store, writes a.eml, builds the index with RebuildMailStoreIndex (and asserts it holds one message), then writes b.eml without indexing it. A search that returns both files therefore proves a rebuild happened. The cases are: garbage files, schema metadata set to "0" through a WritableDatabase, MarkIndexStale on the store, and a one-byte file in place of the directory. Each EXPECT carries the case name. This needs <xapian.h> and <functional>.

Some things still need a look. The WritableDatabase is a temporary, so its write lock is released before the search tries to rebuild. I rely on Xapian committing the metadata change when that temporary closes. "kestrune.schema" is probably the value of kSearchSchemaKey. For the file-in-place case, fs::exists is true and the Xapian open should throw. I still need to confirm that the rebuild's rename moves a plain file aside as it would a directory. I also need to check that Found returns names in sorted order.